Several screens save the console's window, text colour and cursor before opening a popup or dialog, then put them back afterwards. Each one does this with its own hand-written code, and each saves a different subset. The tariff definition screen even keeps a private helper for it. The copies are already drifting apart, and a new screen is easy to get wrong. I want one shared, consistent way to save and restore this console state, used everywhere. Each screen must still put back exactly what it puts back today.

In the tariff definition screen, a local SavedConsole struct holds the window corners, the BIOS cursor and textAttr. saveConsole fills it and putConsoleBack writes it back. tariffDefinitionScreen and dayListPopup both wrap a nested editor with this pair. The same pattern appears, copied by hand, in runMenu, runDialog, configurationMenu, askDefineDestination and forEachCellThroughBios. Each copy keeps a different mix. runMenu also restores cursor visibility, configurationMenu skips the cursor, and the BIOS cell walker only keeps the window. I will put this in one shared ConsoleGuard in the screen layer, with flags choosing which parts to keep. The default keeps window, text attribute and cursor position, which is what this file and runDialog need.

I keep an explicit restore() call at exactly the spot where the old code put state back. In tariffDefinitionScreen, the restore must happen before drawOverview. writeAt leaves its own colour in textAttr, so afterwards the prompt colour has to be set again from the saved value. The guard therefore needs to expose its saved text attribute. In dayListPopup, the restore stays inside the loop, before the popup area is put back. In runMenu, cursor visibility must come back only if the cursor was visible before, which matches the old `if (cursorWasVisible) showCursor()`. Callers that never restored colour or cursor must not start doing so.

Tests should open and close each nested screen and check that the window bounds, textAttr and cursor position match their earlier values. They should check that the tariff prompt's colour survives the redraw. They should check that runMenu leaves a cursor that was hidden beforehand still hidden. For configurationMenu and the BIOS cell walker, they should check that the parts each one does not keep are left as they are.